The command-line tool and the tests need to call the device thread's low-level primitives from their own thread. Today nothing lets them do that properly. The serial port and the timer live on the worker thread, so calling those primitives directly from outside is unsafe and can misbehave. We want a supported, blocking way to hand a piece of work to the worker thread and wait until it has finished. The caller must get a clear failure when the thread is not running. The header should also declare the thread's real private state and helpers.

The class is a QThread subclass with a timer-driven slot, onMainTimer, and a set of protected primitives. Its private section currently holds only a comment referring to the .cpp file. Each tick serves a series of pending requests (scan, steps, ordinary and admin reads and writes, setpoints, polling), and these are probably driven by flags that the GUI sets. The serial port and the main timer are created on and owned by the worker thread. Any direct call into the primitives from the tool's or a test's thread therefore touches a QSerialPort from the wrong thread, and Qt does not allow that.

The code already has a pattern I could extend: add a pending flag and parameters for each operation and let the next tick serve it. That pattern is asynchronous, though. It is tied to m_period, and it gives the caller no clean point at which the work is done. The tool and the tests want to run a sequence of primitives and check the results straight away. I'm adding a public runOnWorker that takes a std::function<void()>, runs it on the worker thread, and returns only after it has finished. I'll probably do this by queuing it to an object living on the worker with a blocking connection. This adds the <functional> include. While I'm in the header, I'm declaring the full private state and helper set (sendFrame, writeEchoed, the serve* steps, pollDevice, the pending-request members) so the class layout is explicit.

There are two edge cases. First, if the thread is not running, a blocking queued call would never return. So runOnWorker must check first, skip the job, and return false. Second, calling it from the worker thread itself would deadlock. I'll add onWorkerThread() and document that runOnWorker must not be called from there, and I may guard it with the same helper. A thread that stops while a caller waits also needs a look in the implementation. The .cpp needs the definitions, and the tool and the tests need to move their primitive calls into jobs.

Tests should pin down four things. The job actually executes on the worker thread, meaning QThread::currentThread matches the worker. runOnWorker returns only after the job's side effects are visible. It returns true in that case. When the thread has not been started, or has been stopped, it returns false and the job never runs.